The system-data test for failed writes only fails the system file, and only by cutting its bytes off partway through. It never fails creating the temporary file, flushing it or renaming it into place, and it never fails the sub file. It also cannot tell whether a cut actually hit. I want the test to fail each step of replacing each of the two files in turn and show three things every time: the failed file keeps its old bytes, the other file is still written, and no temporary file is left behind.

Today the test sets SimulatedWriteFailureAfter to byte counts of 0, 3, 700 and 1287. It checks that KIRESYS.SAV is unchanged and that no KIRESYS.SAV.tmp remains. Only after the loop does it check that KIRESUB.SAV changed. A byte budget can only fail the write step. If a cut lands past the data, it silently never fires, and then the "unchanged" check proves nothing. The sub file's own failure paths, and the create, flush and rename failures, are never exercised. The budget also mixes up the parts and the files of one save.

The file writer now asks a hook at each step, keyed by path, step and part index: Create, each part's Write (a failed write leaves a torn half on disk), Flush and Rename. So I drive the test from the shared step table OnePartSteps through a scoped ReplaceFault. I run it once for "KIRESYS.SAV" and once for "KIRESUB.SAV", and I require ReplaceFault::Hits() to equal 1, so every case provably fires exactly once. The settings and slot tests move to the same fault object, and the slot writer starts writing header and body as two parts so its part index means something.

There are two edge cases. First, each round must put new content in the variables block, or "the other file was written" could not be told apart from "nothing changed". I bump the value with a counter. Second, the baselines have to be reread after every round. Then each case checks three things: the named file equals its previous bytes, the other file differs from its previous bytes, and neither .tmp file exists.